Every scan writer in genscan (FWS, PTG, PTX, Riegl) carries its own copy of the same file handling: a temporary save file, an in-memory byte buffer, a 1 MiB flush threshold, its own "Cannot create" and "Cannot write" messages, and its own rules for discarding an unfinished file. The copies have started to differ in small ways, and any fix has to be made four times. All writers should share one way of buffering, flushing, committing and abandoning output. Failures must still report the path and the reason, and a failed or unfinished export must leave no partial files behind.

The FWS writer holds two `std::unique_ptr<QSaveFile>` members, `points` for the current scan's .fwp file and `workspace` for the .fws text, plus a `buffer` string and a file-local `flushSize` of `1 << 20`. `flush(bool always)` writes the buffer to `points` once it reaches that size, or always when asked, and formats its own error from `fileName()` and `errorString()`. `beginFile` and `beginScan` build QSaveFiles and format "Cannot create %1: %2". `endScan` forces a flush and commits. `endFile` writes `text` into the workspace in one call and commits it. `discard` relies on resetting the pointers, because a QSaveFile destroyed without a commit drops its temporary file. The PTG, PTX and Riegl writers repeat this pattern with their own `file`/`stream` pointer, their own `buffer`, and their own copy of `flushSize`.

The duplication is the problem. Each writer re-derives when to flush, how to word a failure, and what happens to the temporary file. A fix in one writer, or a change to the threshold, has to be copied by hand into the others. I want one small shared output-file type that owns the save file and its pending bytes. It needs an open on a path with a ready error text, an `isOpen` check, a `data` string the writers append to, `fileName`, and `discard`. Next to it go a threshold flush and a final flush-and-commit. With that, each writer only formats its records into `data`.

I am not going to give each writer a second buffer layered over the shared one, and I am not going to keep `flush(bool)` as a private helper. Either way the threshold and the error wording would stay spread across the writers. Having the shared helper own the bytes also lets the FWS workspace go through the same commit path. In `endFile` I assign `text` into `workspace.data` and commit it, which replaces the separate write-then-commit with its own message. I will note in a comment that the workspace goes to disk last, after every points file is complete.

There are edge cases. `endScan` calls `points.fileName()` after a successful commit to record it in `pointFiles`, so committing must keep the name available. `beginFile` used to clear only `buffer`; now it discards `points`, so nothing from an earlier aborted run can leak into the first scan. `discard` must still remove temporary copies without touching existing targets. It must also be harmless on a file that was never opened, because `endFile` calls it on both objects unconditionally and `discard()` can run before any scan begins. In FWS, the threshold flush and the commit presumably leave the reason in the writer's `error`, which the existing `failWith(error)` then records. I need to check that the helper really sets it in that form for every writer, since PTX returns the flush result directly without `failWith`.

The other writers change in the same way. PTG's `appendKey` and header writing, PTX's text emission, and Riegl's stream header all move from `buffer` to the shared `data`. Each local `flushSize` goes away, and `file`/`stream` checks become `isOpen()`. Riegl also needs `stream.discard()` in `beginFile`, where it used to clear the buffer. The writer headers need their member types changed, and any remaining `flushed` counters or `file->` uses need a look.

Tests should pin down byte-identical output for each format before and after, including scans larger than the flush threshold. They should check that a failed scan, or an `endFile` with a scan still open, leaves neither .fws nor .fwp files on disk. They should check that a `beginScan` before `beginFile` still reports out-of-order use. They should also check that an unwritable path yields an error naming that path.